Every start of zebcalc registers the document type for the running program in the user's data folder: a desktop entry, a MIME package, icons and a default-application line. When zebcalc is later installed system-wide, those per-user files stay behind and shadow the installed ones. Once the installed copy is what runs, that earlier registration should be taken back. Anything the user has changed since, such as an entry edited in a menu editor or another default application they chose, must be left alone.

Today the header only builds things up. It has ExecArgument, DesktopEntryFor, which fits the template entry to a program path by rewriting its TryExec and Exec lines, and WithDefaultApplication for mimeapps.list. Nothing takes a registration back. Withdrawing can't just delete files by name, because a menu editor copies or edits the user's entry under the same id, and the mimeapps.list is shared with other programs. So I want two pure text functions here, next to the ones that write. IsDesktopEntryFrom reads the TryExec path out of the written entry, runs it back through DesktopEntryFor, and compares the result byte for byte with what is on disk. WithoutDefaultApplication drops only a line whose value is our desktop id alone.

The edge cases are where "ours" must be decided strictly. A NoDisplay line, a changed Name, an Exec that disagrees with TryExec, a different escape form, the unrewritten template itself, a missing TryExec, or empty text all count as not ours. In the list, a line naming another application or several applications is kept, lines are taken with or without a trailing semicolon, and a missing final line break is tolerated. Each of these should be a parameterised test. The Qt side probably needs a withdraw routine that uses these functions, plus a way to detect a system install, and main's re-registration path now calls RegisterRunningProgram.